Integer and float nodes each keep their own private copy of the rules for where a numeric node's limits come from. Each also repeats the logic for finding its pValue node and for telling whether a pIndex selects its value. The two copies can drift apart, and the float side already re-implements the integer comments and checks inline. I want one shared definition of these pValue and limit-source rules that both numeric node kinds use, with no change in behaviour.

Right now ArvIntegerNode and ArvFloatNode each declare a private enum class LimitSource with Own, Type and Value. The float's comment says "As for integers; a float's increment is only ever its own." The float node's setup code walks m_links.out to find the last ARV_GC_PROPERTY_NODE_TYPE_P_VALUE target and uses std::any_of to check for a P_INDEX link. A small lambda then decides Own when the description has "Min"/"pMin" (or "Max"/"pMax"), and Value otherwise. The integer node probably does the same work in its own code, which I still need to look at. Two enums with identical meaning and duplicated lookups are the kind of thing that quietly diverges.

I'll move LimitSource to namespace scope in the header, just before ArvIntegerNode, and put the long explanatory comment there. I'll declare three free functions next to it: PValueTarget, IsIndexed and LimitSourceOf. I'll define them alongside ArvValueNode::ToString, the shared IValue code, which now needs <algorithm>. PValueTarget must keep the existing "last match wins" loop, not stop at the first link, so behaviour is unchanged. The float node keeps its dynamic_cast on the result, so a pValue pointing at a non-float still leaves m_valueNode null. I'll keep a one-line float comment noting that its increment is only ever its own, since it has no m_incSource.

The member initializers such as LimitSource::Own now resolve to the namespace-level enum, so only the integer node's construction code needs the same rewrite. Existing tests on limits for pValue-backed, indexed and self-limited nodes should pass unchanged. Worth pinning: an indexed pValue node does not read through, and a node with only pMin reports Own for min and Value for max.